Recording a view area currently takes two steps: assign the five g_ViewArea* globals, then recompute the room extents. GR_D3D_Set_View_Area and UpdateCamera each repeat both steps, and a caller that does only one leaves them out of sync. Make recording an area a single operation.

Today SetViewExtents only updates g_roomExtents from x, y, w, h and angle. GR_D3D_Set_View_Area and UpdateCamera each write g_ViewAreaX/Y/W/H/A by hand and then call it. CCamera::ApplyMatrices conditionally assigns some of those globals and then passes all five to SetViewExtents. So storing the area and computing its extents are meant to go together, but every caller has to do both itself. I'll fold the global writes into the helper and rename it SetViewArea. The header comment then describes it as the view-area part of GR_D3D_Set_View_Area without the projection: it records g_ViewArea* and the room extents, and leaves SetOrthoRoomView to the caller.

I'll rename rather than keep the old name, because SetViewExtents would now hide the fact that it writes the globals. The three callers and the declaration change together. In ApplyMatrices the helper's own stores just write back the values that were passed in, so nothing changes there. A test should check that after GR_D3D_Set_View_Area and after UpdateCamera, g_ViewArea* and g_roomExtents match the arguments, for both a near-zero angle and a rotated one.